Primitive shapes (Cube, Sphere, Cone, Cylinder) in a VRML scene are read but silently skipped during traversal, so they never reach the conversion and never get displayed. They should be handed to the conversion with the materials and transforms in force where they appear, just as the indexed face and line sets are.

Today QvCone, QvCube, QvCylinder and QvSphere all have empty traverse bodies, the same as QvAsciiText and QvPointSet. The conversion interface only offers indexedFaceSet and indexedLineSet for geometry, so there is no way for a primitive to reach it. Each primitive should follow the pattern the indexed sets probably already use: fetch the conversion from the state and, if one is set, call it with the node and the state. I prefer a separate virtual per primitive on QvConversion over tessellating into a face set inside traverse, because the conversion decides how to build geometry and can read the node's own fields. The point set and text stay as no-ops, and the header comment that says primitives are passed over needs updating.

Adding pure virtuals means every QvConversion subclass must implement cube, sphere, cone and cylinder. That includes the recording conversion in the tests and probably others that still need a look. A test should check that primitives come out in document order with the material and transform stacks in force. Scoping also matters: a Separator's material and transforms must not leak to a primitive after it, and a Scale added between primitives must apply only to the ones after it. Inside an LOD, a primitive child should be reported within its own child scope.